Saving teams and games is slower than it should be. Every record is built up field by field, with a separate small append to the output buffer for each value, and games copy whole teams just to leave out personal info. Serialization should size each record once and fill it in place, and the file bytes must stay exactly the same.

Right now writePlayer, writeEvent, writePersonalInfo and Team::write push each field through ByteWriter::i16, i8, text or i32. Each of those calls grows the underlying vector a little at a time. Game's writeTeamBlock makes it worse: a team that carries personal info gets copied in full just so noPersonalInfo can be turned on. My plan is to split each record into an encode step that writes into a raw pointer through putLe16, putLe32 and putText, and returns the advanced pointer. The ByteWriter wrappers then call extend(kRecordSize) once per record. I prefer this to simply reserving capacity up front, because reserving alone still leaves one append per field. Passing withPersonalInfo into write and writeRoster removes the team copy altogether.

For the roster, rosterByteSize has to match what gets written exactly. Only the low 16 bits of the player count go to the file, and the record loop uses that same truncated count. The fixed comment "47 bytes" must agree with Player::kRecordSize. A test should check that the serialized bytes are unchanged for players, events, rosters with and without personal info, and an over-long name that gets padded or truncated to its fixed width.